Several source files no longer match the project's formatting style. Lines run past the column limit, and some long expressions and call arguments wrap in ways the formatter would not produce. This shows up in the export-writer test file as well as in the file-handling and rename code. Bring these spots into line with the formatter so that running it gives no churn, and so that later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the test file, the `FolderMover` constructor puts all three member initializers on one over-long line. Its thread body splits the `m_done` assignment at the `&&`, in a way the formatter would not choose. In `folderRenamedWhileWriting`, the `QCOMPARE` against the expected Chinese message is longer than the column limit. The other files have the same problem: the `CreateFileW` and `syscall(SYS_renameat2, …)` calls, the `sameEntry` return, the `batch.append` in `renameRow`, and the `UniqueNameAllocator` lambda. My plan is to reflow each one the way the formatter wants rather than restructure anything. Breaking the assignment after `=` keeps the whole condition together, and putting one initializer per line keeps the list easy to read.

Tokens must stay exactly as they are. That means the inotify watch setup, the `rename`/`mkdir` order and the `0755` mode stay unchanged, and the expected message string stays byte-for-byte the same, including its full-width quotes and comma. The existing tests should still pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched. Other files may also need the same pass and still need a look.